The screenshot/demo driver trusts the demo server's certificate for ftpes:// sites, but sftp:// sites raise a host-key question that blocks the unattended run. The demo should trust the demo host key automatically, and should optionally capture a picture of the host-key question for documentation.

Right now main installs a ScopedCertificateDialogHook that answers every certificate question with Trust, so ftpes:// browsing proceeds without a modal dialog. Nothing does the same for SSH host keys, so when the BrowseDriver reaches an sftp:// site the host-key dialog probably pops up and stalls the scripted run. The host-key flow seems to have its own dialog and hook, so I install a ScopedHostKeyDialogHook next to the certificate one, scoped to main so it lives as long as the dialog, and have it return CertificateAnswer::Trust. I need to check that this is the answer type that hook expects.

Since this binary exists to produce pictures, I also want the host-key question itself captured. When the HOST_KEY_SHOT environment variable is set, the hook builds a real HostKeyDialog from the question and the given parent, calls adjustSize, and saves grab() to that path, decoding the variable with fromLocal8Bit. It then returns Trust without ever executing the dialog. This needs the HostKeyDialog header, and std::getenv probably needs cstdlib if it is not already included. A check run should confirm that sftp browsing completes unattended and that the image is written only when the variable is set.